Filtering keys by pattern works for in-process stores, which ask the pattern once per run of adjacent entries with the same key. Stores that live on a server need this same per-run answer when walking entries in store order, and must match local behaviour without a second copy that can drift.

Today GroupTest lives in the anonymous namespace of LocalStore's source. It wraps a persist::KeyFilter and remembers the last key and its KeyTestResult, so adjacent entries with equal text reuse one answer. The comparison is case-sensitive, so in text mode 'k' and 'K' of one key are still tested separately. The tested_ flag makes sure the first key, even an empty one, is always asked. Since the helper is private to one source file, other store code probably cannot reach it. I am moving it unchanged into korvo::persist beside KeyFilter, rewording its comment from "container order" to "store order". LocalStore keeps using it through a using-declaration, which is better than copying the class.

One edge case needs a look: lastKey_ is a KeyView. Each key's storage must therefore stay alive until the next call, including for records read from memory. A test should use a filter that counts its calls. It should check that a run of equal keys is tested once, that keys differing only in case are tested twice, and that an empty first key is still tested.